When no print server answers, the program does not tell this apart from a printer refusing a job. Listing printers shows nothing, and print runs report an ordinary refusal. Users should get one clear Spanish message that names the server address, plus a distinct exit code, so they know to check the server rather than the printer.

Right now, when httpConnect2 returns null, connectToServer fills the refusal with an English message that puts cupsServer() and ippPort() together as host:port. It appends strerror(errno) and sets queueFull to false. Nothing marks the refusal as "no server", so callers cannot tell it from a queue refusing a job. If the server is a local socket path, we still tack ":port" onto the path, which reads wrongly.

I'll move the message into its own helper that builds a SpoolerRefusal. That helper gives a Spanish reason, appends the cause in parentheses only when there is one, and sets a new serverUnreachable flag. The spooler code also reaches this state after cupsGetDests2 fails with a service-unavailable status and has no errno to report, which is why the cause is optional. A separate address helper leaves an empty server or a path starting with '/' without a port. The printers command and the print setup then check the spooler's serverProblem(), and the send path in PrintSession reads the flag, and each maps this to a no-server exit code. Tests should check the socket-path form, the empty cause, and that the flag is set.